Only the palettes bundled with the app are used today. Palettes a user has installed, or has generated into the Inkscape configuration folder, are ignored. The app should find those user palettes as well. Where a user palette has the same file name as a bundled one, the user's version should win, so people can customise or replace the defaults.

At startup, run_velunda calls set_force_frozen and is_packaged_mode, then init_translation, and only after that looks at the arguments. Nothing in this path tells the palette code where to look, so it probably falls back to the bundled directory only. The fix is to configure palette lookup early, before any command runs. I will pass an ordered list of directories: the Inkscape config path from guess_inkscape_config_path with "palettes" appended, then get_bundled_dir("palettes"). Putting the user directory first gives it precedence, and an ordered list lets the lookup replace bundled files by file name rather than merge them. This needs the inkscape utils header and threads/catalog.hpp, where set_palette_dirs probably lives.

Several things still need a look. If guess_inkscape_config_path does not find a config folder, the user directory may not exist, and the lookup has to skip missing directories without failing. The palette loader must also match entries by file name and not by full path. A test should pin down three things: a same-named file in the user directory overrides the bundled one; palettes that exist only in the bundled directory are still listed; and a missing user directory is tolerated.